The navigation library's public entry points still use snake_case names such as build_navigation, request_agent_path, find_shortest_path, find_path, path_length and release_region. This clashes with the camelCase used everywhere else in the API: field names like waypointCount and linkRule, and types like PathResult and ShortestSearchState. Callers have to remember two naming styles. The wanted outcome is one consistent camelCase public API, with every caller, including the test suites, updated so the project builds and behaves exactly as before.

Today the tests call the library through snake_case free functions: build_navigation, request_agent_path, find_shortest_path, and elsewhere find_path, path_length and release_region. The surrounding API is camelCase, and the mismatch is only cosmetic. In this allocation test the two cases build a generated map and then fire 2000 random queries with allocation counting turned on. One case goes through the agent-path entry point. The other goes through the shortest-path entry point with a caller-owned ShortestSearchState. Both then expect allocationsSeen to be zero. The renaming touches none of that logic. The calls simply become buildNavigation, requestAgentPath and findShortestPath, with the same arguments in the same order.

Two renames are not plain case conversions. find_path becomes findGatePath, because a bare "findPath" would be easy to confuse with findShortestPath. path_length becomes pathLengthOf, probably to avoid clashing with a field or local named pathLength. I am renaming outright rather than keeping snake_case aliases, because a single set of names is the whole point. That means every caller has to move together: the declarations and definitions in the library, the shortest-path, random-route and log-trace tests, and anything else in the project that calls these functions, which I still need to check by searching. Note that navref's shortest_length belongs to the reference oracle, not the nav API, so it stays as it is. No new tests are needed. The existing suites, especially the zero-allocation checks and the reference-length comparisons, should pass unchanged and show that the behaviour is identical.